When many modules start writes at the same moment, the recorder stores each started write, and later each finish, on its own: every write opens its own record and waits for the disk separately, so thirty simultaneous writes wait thirty times, one after another. Finished read-outs and queries are already grouped into one transaction, but the start and finish of writes are not. Writes should be recorded as reliably as now, with each caller still getting its answer before it goes on, but simultaneous starts and finishes should share one wait for the disk.

Today `started` opens a fresh `record::Record` through `openRecord`, calls `start` on it, and parks the record and the event in `m_open` under the event's id. `finished` takes that entry out and calls `finish` on the same record, because the connection that stored the start owns it. Only finished-in-one-step events go through `store`, where the thread holding `m_storing` writes everything queued up to its ticket in one transaction and advances `m_settled`. So every write costs a connection, and its start and its finish each cost a full disk wait.

I can't simply feed starts into the existing leader scheme: whichever module thread happens to lead would store the start on its own connection, and the finish has to come through a connection that owns it. So I'll give the recorder one writer thread with one connection. Every kind (start, finish, add) becomes a request with a ticket in `m_requests`; the caller waits on `m_settled` until its result is in `m_results`. The writer takes what is queued, groups it by kind into batches, and stores each batch in one transaction. That needs list forms of `Record::start` and `Record::finish` that stamp every event and commit all or none. A failed batch has to hand the same failure to every request in it. `m_open` then only keeps the started event, so `finished` can fill it and submit it back.

The writer's connection must stay alive while any write is open, so I count `m_openWrites` and let the writer stop only when nothing is queued and nothing is open. It probably gets started again when work arrives, which `m_writing` tracks. A run cut short leaves writes without a finish, so the destructor sets `m_closing`, wakes the writer and joins it rather than waiting forever. Tests should check that concurrent starts and finishes all succeed and keep their ids, that a batch failure reaches every waiting caller, and that destroying the recorder with an unfinished write returns.